The order detail bottom sheet still hard-codes its colours and font sizes. Its title, its summary rows and its action buttons (Edit in POS, Pay, Print Bill, Print KOT, Connect Printer) pass raw QColor values, ScreenColors/AppTheme colours and numeric weights inline. Other order screens are moving to shared text and colour styles, so this sheet drifts from them and will not follow theme changes. Move the sheet onto the same shared styling as the other order views. It should look the same as today, apart from small differences in border colours that the shared button styles bring in.

At present the sheet styles everything by hand. The "Order Details" title goes through setLabelStyle with AppTheme::textPrimary(), size 20 and weight 800. _buildDetailRow passes the raw weight 800 into _buildSummaryRow. Each action button is built with actionIconButton, which takes a foreground QColor, a filled flag, a border QColor, an object name, a label and a parent. The colours come from several places: ScreenColors::accent() for Edit, a literal green 0x22C55E for Pay, AppTheme::textPrimary() on ScreenColors::border() for Print Bill, an orange pair 0xEF6C00/0xFFCC80 for Print KOT, and ScreenColors::neutral() on the border colour for Connect Printer.

The problem is that none of these go through a central vocabulary. The sibling order panel and the history and round views are moving to setTextStyle with TextStyle values and to Tone values for colour, and I am bringing this sheet onto the same widget_style header. The header needs a setTextStyle(QLabel*, TextStyle) entry point. Here the title becomes TextStyle::extraBold20.

_buildSummaryRow has to take a TextStyle in place of an int weight, and _buildDetailRow passes TextStyle::extraBold14. That means the summary-row helper, and every caller that passes a numeric weight, needs the same conversion. I need to check the size 14 against whatever default size the helper used before. I am inferring that the old weight applied at 14 px, and I need to confirm it so the detail rows do not change size.

The button calls switch to the Tone overload of actionIconButton. The fourth argument becomes an optional border Tone, where nullopt lets the helper choose its default border. Edit keeps an explicit accent border. Pay was filled green with an identical green border, so nullopt is the right value, assuming a filled button derives its border from its tone. This matches how the panel's next-status button now passes nullopt. Print Bill and Connect Printer used ScreenColors::border(), which I expect the helper's default to reproduce. I must confirm this rather than assume it. Print KOT keeps a distinct light-orange border, so it needs named tones, materialOrange800 and materialOrange200.

One edge case is green. Pay used 0x22C55E, a Tailwind-style green, while the panel's "Served" button uses Tone::materialGreen. I map Pay to Tone::green so its colour stays as it is, and Tone::green must be defined as that value. Another is foreground mapping. Print Bill used textPrimary, which maps to Tone::primary, and the printer icon used neutral, which maps to Tone::secondary. The Tone-to-colour mapping should resolve these to the current AppTheme and ScreenColors values so dark and light themes behave as before.

Tests should pin down the visible results, not the helpers. Each button keeps its object name (detailEditButton, detailPayButton, detailPrintBillButton, detailPrintKotButton, detailConnectPrinterButton) and its label text. The title must still resolve to size 20 at weight 800, and the detail rows to weight 800. Pay must stay filled and the others outlined, and the KOT border must stay its light orange. Where tests compare stylesheet strings, I expect them to need updating to whatever form the style helpers generate.